When the main agents/categories/products tree fails to load from the database, it stays empty with no recovery. The user has to find the refresh menu item to get it back. Instead, the tree should be read again automatically as soon as the user turns to it, the way the transactions tree already behaves.

In the catalogue registration, the main tree (TreeView1 on TabSheet1 of PageControl1) is rebuilt only by InitMainTree, which runs through the PMTV1Refresh action. The transactions registration already retries its tree. It does this with a private event filter on TreeView2 and its viewport, plus a currentChanged connection on PageControl1 for TabSheet3. Copying that filter here would duplicate it, and it also fires on every FocusIn. A focus that returns after a closed error message would read a failing tree again and again. So I move the watching into a shared QZTreeReading::Watch. It reacts to a mouse press, a context menu, tab/backtab/shortcut focus, or choosing the page. Both registrations call it.

Here I wire it to mainFormDomusterra->EnsureMainTree, which needs the header include. Watch also needs QTabWidget's declaration. EnsureMainTree itself, and ReadMainTree with its QZTreeReading member, are written in the domusterra form. A test should check three things. A failed read is retried on a click or on choosing TabSheet1. A right click tells the failure only once. A message closing and giving focus back causes no new read.